When a new appointment is saved from the grid, it learns its row version through a separate read after the insert. Another workstation can change the row in that gap. The grid then holds the newer version as its own, and its next save silently overwrites the other user's edit instead of reporting the conflict. Updates have the same gap between the guarded write and the version read. The version the grid keeps must be the one its own write produced, so that the usual "changed or deleted by another user" message appears when it should.

Today `insert` calls `db::insertReturningKey` and then `versionOf`, which runs a separate `SELECT {concur_ts}` by `AppointID`. `update` runs an `UPDATE … WHERE {AppointID} = ? AND {concur_ts} = ?` through `execAffected`, checks for exactly one affected row, and then calls `versionOf` again. In both paths the version is read in a second statement. Whatever another connection writes in between gets adopted as if it were ours. That defeats the optimistic check on the next save.

The versioned write helpers already exist in db/VersionedWrite. `updateVersioned` returns the version its write produced as an optional, and empty means the guarded update matched nothing. An `insertVersioned` is being added beside it. On PostgreSQL it takes key and `concur_ts` from RETURNING. Through sqliteodbc it reads back by `last_insert_rowid()` inside a transaction, so the insert's write lock keeps other writers out until the read is done. I'll use both here rather than patch `versionOf` with a transaction locally, because the dealer parts model needs the same fix and one shared helper keeps the backend handling in one place. To keep the column list and value order from drifting between insert and update, I'll pull them into a `kWritten` list and a `values(ap)` function. The `midnight` and `typeValue` conversions stay as they are. `versionOf` then has no callers and goes away.

The behaviour at the call sites stays the same. `update` still returns false on a conflict and leaves `ap.version` alone, and `insert` fills `ap.id` and `ap.version`. A test should use the helper's write hook to have a second workstation change the new row right after our insert. The grid's next save of that row must then show the conflict message and leave the other workstation's value in place.